The safety evaluator times its delays (the safe delay, the cloud alarm delay, the wind and gust sector minutes) from the wall clock. When the system clock jumps, for example at a DST change or an NTP correction, a delay can end too early or be held far too long. These delays should measure real elapsed time, unaffected by any wall-clock step.

SafetyEvaluator keeps lastChange_, cloudSince_, windSince_ and gustSince_ as QDateTime taken from clock_.now(). msSince uses msecsTo against now(). applySafeDelay takes std::abs of lastChange_.msecsTo(now). If the wall clock steps back an hour, the abs turns that into an hour already elapsed and releases the delay at once. If it steps forward, the elapsed time jumps the same way. The base msClock also derives from now() as local date and time, so switching to it alone would not help. SystemClock needs its own msClock built on std::chrono::steady_clock, and FakeClock needs a separate monotonic counter that its timers run on.

With a truly monotonic source I store plain qint64 milliseconds and subtract directly. The abs is no longer needed, since now - lastChange_ cannot go negative. The first-evaluation backdating becomes simple arithmetic, and the GateTimes snapshot switches to qint64 optionals as well. nullopt still means "long ago" and maps to the qint64 maximum. A test should step the fake wall clock both ways and check that neither msClock nor a pending timer moves. fromOleDate must also build the local time of day directly, so the DST-day round trip holds.